The preview pane decides what to tell the user by comparing the problem text to the literal Italian phrase "Non è un'immagine". If anyone rewords that message, the pane quietly stops recognising a file that is not a picture and shows the wrong sentence. Code should be able to tell why a page cannot be shown (empty file, not a picture, too large, damaged) without parsing the words meant for the user. The user-facing wording should stay exactly as it is now and remain free to change later without breaking any decision made on it.

Today each way a page can fail sets only a QString: probeWith says "Pagina vuota" for a zero-byte file and "Non è un'immagine" when the reader finds no valid size, and it uses tooLarge(size) when a side is over LargestPageSide. decodeAt picks tooLarge or damaged() depending on whether the output went past the reader's allocation limit. decodeWholePage returns tooLarge for a non-JPEG over budget and damaged() when readGuarded gives a null picture. loadPage falls back to damaged() when a page that failed before now probes clean. The preview pane then branches on string equality with the Italian text, which ties logic to display copy.

I plan to add an enum inside PageImage (None, Empty, NotAPicture, TooLarge, Damaged) as problemKind, defaulting to None. Every place that sets problem also sets the kind. I looked at keeping just the strings and moving the phrases into shared constants. That would fix the equality test, but a caller would still be matching words and could not tell TooLarge and Damaged apart without formatting tooLarge's sizes. In decodeAt I decide the kind first and then derive the text from it, so the two cannot disagree. In the other places the assignments simply sit side by side. The text remains the editor's words and stays unchanged.

FilePreview needs the kind as well. I add a field right after pixelSize and before problem, and previewFile's two brace initialisers pass header.problemKind and page.problemKind. Because these are aggregate initialisations, field order matters, and any other brace-built FilePreview elsewhere probably needs checking. PreviewPane then tests problemKind == NotAPicture rather than the string. It keeps the problem.isEmpty() branch for a preview that is not a picture but has no reason given. One edge: TooLarge from probeWith leaves size valid and pixelSize set, which does not change. Another: the loadPage store.hasFailed path relies on the problem text being empty, and that holds only when the kind is None, so the pairing stays consistent.

Tests should check that each failure path gives the matching kind: a zero-byte file gives Empty, a non-image gives NotAPicture, an oversize header gives TooLarge, and a corrupt body gives Damaged. A good page should have None with empty text. They should also check that the preview pane's "non è un'immagine" sentence still appears for a non-picture file.